When the device goes away in the middle of a get or a put, for example because the cable is pulled or the device dies, the tool reports an ordinary transfer failure. It cannot tell a broken link apart from a device that answered wrongly. It should report this case as no connection, with exit status 3, for gets and puts alike. A failed get must still leave no partial file behind.

TermiosPort already treats a vanished pseudo-terminal peer as a quiet line. In Read, an EIO from read, or a Wait result of -2, only makes it sleep until the deadline, so the transfer then fails the same way a silent or misbehaving device would. In Write, EIO goes straight to ConnectionError with no memory of why. The block sender and receiver get only a timeout or a generic error, so they cannot map the failure to "no connection". Turning EIO into an immediate exception in Read would change the quiet-line behaviour that the rest of the protocol depends on. So I keep that behaviour and remember the state instead.

I'll keep an m_hungUp flag. Read sets it on EIO and on poll hang-up, and Write sets it on EIO before ConnectionError. Any byte that does arrive clears it, because a link that speaks again is not hung up. The port exposes the flag through the new HungUp() override on SerialPort, whose default returns false. The shared FailTransfer helper, which replaces both Fail methods, can then ask the link why the transfer failed and choose the error kind to match. A test should kill the emulator during a get and during a put, then check for exit 3 in both cases and an empty local directory after the get.